Inn signs and the long form of group emblems draw their nouns from every "notable" entry, so they come out odd: «La Miniatrice Ghignante», «il Centauro Alato». Data authors should be able to tag the people, beasts and things that make a good sign with "[insegna]". The generators should prefer those, and should behave as they do now when a noun file has no such tags.

Today both Carica_Nome_Locanda_Casuale and the long form of Carica_Gruppo_Casuale call Carica_Notevole for the sign's noun. That only limits the choice to entries tagged "[notevole]", and notability is a different quality from fitting on an emblem. The "[insegna]" tag already exists for adjectives and verbs, so I'll reuse it for nouns rather than invent a new marker. I'll add a small helper, Carica_Insegna. It uses Carica_Filtrata with a predicate checking Contiene(voce, marcatore_insegna). If that draws nothing because the file has no tagged entries, it falls back to Carica_Notevole with the default place kind, so untagged files still work.

Every sign-noun call site switches to the helper. The checker currently warns whenever "[insegna]" is on anything but an adjective or verb. It now has to accept it on actors, and on things that aren't places, and warn with its own message otherwise. Tests should cover both generators drawing only tagged entries from a file that has them.